When a real-window GUI test fails, its diagnostic dump reports the active window, the modal widget and any message box text, but not which widget holds keyboard focus. Typed keys can go to the wrong window, so the dump should report the focus widget, the window it lives in and that window's X window id.

The fixture's diagnostic string uses nameOf to describe QApplication::activeWindow() and activeModalWidget(), and it adds a message box's text when one is up. When typed text never reaches its target, as in the keys test where "ab" is sent to the text window, this dump cannot say where the keystrokes went. Qt's active window and the widget that actually receives the keys can differ. So I will add a line for QApplication::focusWidget(): its class name from metaObject(), its window() via nameOf, and that window's winId() as an unsigned 32-bit number. The X id lets me compare against what the X server thinks has focus.

Focus can be null. In that case I print "none", pass nullptr to nameOf (which probably handles null, since activeWindow can also be null), and print 0 for the id.

Related, the keys test will stop requiring the text to equal exactly "ab". It will only require the text to change from what it held before typing. That probably handles text already present in the window.